On a high-DPI display the setup dialog comes out at its 96-dpi pixel size. That makes it tiny and its text blurry, or it gets stretched. The dialog's controls and client area should be placed at the display's scale, so the dialog keeps its proportions and stays crisp. At 100% the layout must stay exactly as it is now.

Right now the Dialog constructor converts each control's template rect, and the template's width and height, to pixels once, using the constexpr DialogUnitsToPixelsX/Y with the 6 x 13 base unit. It then throws the dialog units away. That means nothing can place the controls again for another scale. So I'll keep the template rects and size in dialog units, and let a layout step compute the pixel rects for a given scale. The constructor runs that step at scale 1, and the window code can run it again before Start once it knows the display scale. I'll keep the scale too, so drawing code can size the font and line widths to match.

Scaling the finished pixels by 2 would double the rounding error. So the unit conversion should apply the scale before it rounds, with floor(x + 0.5). For example, 9 units at 2.0 should give 27, not 2 × 14. At scale 1 this rounding has to reproduce the existing Windows-style integer formula exactly. A scale that is zero or negative falls back to 1.

The tests should check that scale 1 matches the old results over a range of unit values. They should check a few fractional cases, such as 15 units at 1.5. They should check that a layout at 2.0 roughly doubles every rect and stays inside the client area, and that clicks still hit the control at its new place. Laying out at 1.0 again must restore the original rects exactly.